Recovered files whose names differ only in letter case, such as "report.txt" beside "Report.TXT", or a deleted "album b" beside a live "Album B", are currently both kept under their own names. When copied to a destination that ignores case, such as Windows, a FAT disk or macOS, one silently replaces the other. Names within a folder need to be made unique so that they stay distinct under case-insensitive comparison too.

Right now the folder code makes names unique by comparing exact bytes. Its map of taken names is keyed on the name itself, so two names that differ only in case both pass as unique. I need a function in the file-name code that gives the form destinations compare. For pure ASCII it only has to lower-case A–Z, which is cheap. For any byte at or above 0x80 I run the whole name through g_utf8_make_valid, so bytes that are not UTF-8 fold as the U+FFFD that toFileNameCharset writes. Plain lower-casing or plain g_utf8_casefold alone is not enough. Windows compares simple upper case, which makes "ı" and "i" equal, while full folding makes "ß" equal to "ss". So I first upper-case each code point with g_unichar_toupper and then casefold the result, and both kinds of match are caught.

In uniqueName, the map key becomes the folded name. Each candidate "-k" and the "-xxx" fallback are also checked by their folded form. The name returned keeps its original case. Tests should cover a FAT volume where a deleted "report.Old" is renamed to "report.txt" beside a live "Report.TXT": the live file keeps its name, the deleted one becomes "report-1.txt", and the deleted folder "album b" becomes "album b-1". They should also cover NTFS POSIX names that differ only in case, and check that no two recovered entries are one name ignoring case.